The builder TUI tests and the CLI tests each carry their own copy of the code that reads a rendered buffer back as text, one row or span at a time. Those copies should go, and both should rely on one shared reading in termui. The copies also dereference the cell pointer without checking it, so a span that runs past the buffer's edge is not handled.

Today `row_text` walks from `buffer.area().x` to `right()` and appends `buffer.cell({x, y})->symbol`, and `rows_text` loops it over every row. The CLI testing header has nearly the same loops in `screen_text` and `screen_rows`. Neither copy checks the pointer that `cell` returns. termui is gaining `text_at(buffer, x, y, width)` and `rows_text(buffer)`, which skip cells outside the buffer and count columns in 32 bits so `x + width` cannot wrap. So here `row_text` becomes a single call to `termui::text_at` over the full width, and the local `rows_text` gives way to `using termui::rows_text`. That keeps existing callers in this namespace compiling without a second definition beside termui's.

I keep `row_text` as a name because tests probably call it. For a full row inside the area its output should not change: a wide character's covered half still adds nothing. A test should pin down that a span running past the right edge is cut short without crashing. It should also check that rows from `rows_text` still match the old output.